The picture pane always stretches a picture over the whole pane, each axis on its own, so anything whose shape differs from the pane comes out distorted. Users can't see an image at its real proportions or its real pixel size. Transparent areas just blend into the pane's background, so there is no telling where the picture is transparent. Users want to choose how a picture is shown: stretched as it is now, fitted with its aspect ratio kept, or at its own size. In the last two modes, transparent parts should be shown over a checkerboard, the way picture editors show them.

Today OnPaint makes a BGR888 buffer for each rectangle of the region Qt asks for and fills it with the background. It wraps the buffer in a DrawSurface offset by the area's origin and calls image.Render with the whole client rectangle as the target. That is stretch and nothing else. I'll add a PictureView member that defaults to Stretch so current behaviour stays the same, plus SetView, which returns early when the view is unchanged and otherwise calls update(). The window's picture bar connects its viewChosen signal to SetView.

The placement math belongs in a separate pure helper, PlacePicture, in picture_view.h. It takes the view, the image size and the client size and returns a rectangle relative to the client. Render then gets that target rectangle instead of the client rectangle. Keeping the math out of the widget lets it be tested without painting. Tests should cover fit with wide and tall images, own-size images both smaller and larger than the pane, zero-size inputs, and Stretch filling the whole client area.

The checkerboard is drawn into the buffer before Render, only when the view is not Stretch and HasTransparency(image) is true. It is limited to the target rectangle intersected with the current area. The squares are 8 pixels and anchored to the target's top-left corner, so the pattern stays put no matter how the repaint region is split. The first x and y are snapped back onto that grid, each square is clipped to the target, and everything is translated into buffer coordinates. I also move the message_boxes include to its new editing/ location.